The Settings dialog refuses OK with "error param" for profiles whose sound is lossless (their audio bit rate is "0$Lossless"), such as DV, WAV, AIFF, FLAC and Wii, so those profiles cannot be saved even unchanged. Picture size can only be typed as W*H, so there is no way to choose "Same as source" where a profile offers it. The conversion's own choices (chapter marks, deinterlacing, keeping the disc's original audio) cannot be set here at all. They should appear in the dialog and be greyed when the current profile cannot use them. Some lists are also too narrow for their longest labels.

Today readNumber in ReadValues refuses any value whose parsed number is not positive, and the comment says so outright. That rule is right for sample rates, channel counts and real frame rates. It is wrong for bit rates, because a lossless codec carries 0 and the encoders take 0 as "none". Every shipped profile with PCM or FLAC sound therefore fails OK before the user has changed anything. I'll allow 0 only for kVideoBitRate and kAudioBitRate, and only when the value really begins with the digit 0. LeadingInt probably also returns 0 for text such as "fast", so testing n == 0 alone would let garbage through. I check the first non-blank character instead. Negative values stay refused everywhere. The frame rate gets one more special case: the profile's source-rate value stands for the title's own rate, and I store it as 0.

The resolution field works the same way. Where OffersSourceSize says the profile can take it, a case-insensitive "Same as source" stores 0×0, which the conversion fills in from the title later. Any other text still goes through the W*H regex and the even, kMinSide to kMaxSide range check, with the same two alerts as before. When ShowValues displays a profile that keeps the source size, it must show the label rather than "0*0". Otherwise reopening the dialog would show a size the range check refuses. I also move the cursor to position 0 so the longer text starts at the left of the box.

The conversion choices belong to the preferences, not to the profile. So the constructor takes a RunChoices, keeps a copy, and exposes it through Choices(); it is defaulted so existing callers still compile. AvailableChoices(working_) tells me what the profile can do. A choice it cannot take is greyed and shown as the run will actually behave: chapters unchecked and audio encoded. At OK I write back only the enabled controls, so a greyed choice keeps its stored value for the next profile that can use it. The tooltips give the reason, and those for chapters and kept audio name the containers that do support the feature. The deinterlace index is clamped to 0–2 in case the stored preference is out of range.

When "Keep original audio" is checked, the audio settings no longer apply, so the four audio lists have to grey with it. A single helper computes enablement from hasAudio and the check box. ShowValues, ShowChoices and the toggled signal all call it, so Default and profile changes stay consistent. The helper returns early when the check box does not exist yet, which keeps the call order safe. A greyed QLabel needs a visible disabled colour, so I append a QLabel:disabled rule to the form style sheet. The check boxes get matching disabled palette entries.

For layout, the third group that held the wrapped help text becomes "Conversion". Help shrinks to a single line lower down at y 356. The deinterlace label and list sit in the first column, and the two check boxes go in the second column's list position. I widen all eight lists, to 132 and 140 pixels, so "Same as source" and "MS-MPEG4 v3" fit, and I shift the second column's labels to match.

Tests should load every shipped profile from Format.xml and check that OK accepts each one unchanged, with the result equal to the input. The refusal table needs updating: zero frame rate becomes a negative frame rate, "0$Lossless" is now accepted, and a negative audio bit rate is still refused. I also want "Same as source" checked per profile, both offered and absent, and stored as 0. At the main-window level, the choices should reach the run and survive a restart.